When standard input ends in the middle of a dialogue, the console layer throws `input_ended` and the menu loop catches it. This end of the input is an ordinary, expected case, not an error, so it should not travel through exceptions. Each dialogue should stop plainly and return to the menu loop, and no half-entered record may be stored. At a terminal, the warning about unsaved records should start on a line of its own.

Today `read_int`, `read_real`, `read_word` and `read_three_ints` return nothing, and `make_room` likewise. When the input runs out before a token, the read throws the empty `input_ended` struct. It unwinds through whatever operation is running to `run_menu`, which catches it and, if `engineer_count > 0` and `saved_flag == 0`, calls `say_error` with `input_ended_unsaved` and sets status 1. That hides the control flow: nothing in `input_engineer` or `field_dialogue` shows that they can stop halfway. I make every read, and `make_room`, return `[[nodiscard]] bool`, so the compiler flags any caller that forgets to check. Each dialogue then returns at once on false: `field_dialogue` chains its asks with `&&`, and `input_engineer` returns before `engineer_count += 1`.

The entries in `operations` stay void. Rather than change all eleven signatures, I add a query, true once a read or the pause has found the input ended, and `dialogue` checks it after each operation. The console's globals move into one `console_state` with a `token_missing` flag to back it. I document that on false the variable keeps whatever the read had made of it so far, because callers may have written into a slot already. `read_position` probably signals the end with 0, and `modify_engineer` must check for that. At a terminal the echo may leave the cursor mid-line, so `say_error` should probably begin a fresh line there. Tests should pin down three cases. Input that ends mid-record must leave the count unchanged. Input that ends at the pause must also end the dialogue. Status 1 with the warning must appear only when unsaved records exist.